Two setters in the CLI window implementation, SetChecked and SetProgressRange, are written as one-line function bodies. The other member functions in the file use multi-line bodies. The style should be consistent so the file reads uniformly and formatting-only churn stays out of later edits.

CliWindow::SetChecked stores the flag in m_checked under the checkbox id. SetProgressRange ignores its low bound and sets m_high to high when high is positive, otherwise to 1. Both put the whole body on the signature line. Neighbours such as IsChecked, SetStatusText and SetProgressPos open the brace and put statements on their own lines. The mismatch is only cosmetic, and it probably comes from a formatter setting that allows short functions on a single line.

I want purely a layout change. The statements stay exactly as they are, including the clamp of a non-positive high to 1 and the unnamed low parameter, so behaviour cannot shift. I could change the formatter configuration instead. Whether other files depend on that setting still needs a look, so I am limiting this to reflowing the two bodies. No new test is needed. The existing behaviour of m_checked and m_high should simply keep passing.